Two recorder behaviours need to be right and covered by tests. First, stopping the recorder must end everything it runs: besides timers and the event stream, the saved-data folder watch has to be dropped, and no rescan or other file work may happen afterwards, even when a late check arrives. Second, when the server refuses an upload with a 409 saying Tester is off, the app should switch Tester off locally and save that setting, while the recording stays queued for when Tester is back on. Otherwise the app keeps retrying uploads the server will not accept.

The current stop test only starts the recorder in the active state and checks that the recorder is no longer started, that the stream is off, that the game probe count does not grow, that the app check count stays at one, and that no timers remain. It never picks a game or lets an upload finish, so the saved-data watch is probably not running at all and the test says nothing about it. I want the test to choose a game, report 1.2 as the latest version, accept a whole upload, and wait until the upload count reaches 1. Then I assert that exactly one watch is active before stop and none after. I also record the file-system call count just after stop and require it to stay the same through the late check and an hour of advanced time, so no rescan runs.

Tearing down the watch is not enough on its own. Work that is already in flight can still create things after stop. FolderChoice's installOtherGames awaits a sibling scan and then adds updaters, so it needs a disposed flag. The flag is checked after that await and in setOthers, and dispose sets it first. That way no updater appears after dispose. In SavedDataWatch I build the watch's folder list and the migration marker JSON as named locals before the co_await instead of passing temporaries. That probably keeps their lifetime clear across the suspension.

For the Tester case, the test answers the account cursor with 404 and the upload POST with 409 and the "Tester is off" error text. It then runs until the tester cell reads false. It checks that the store's "tester" value is false and that the status still shows one file queued, because the file waits for Tester rather than being dropped. I still need to check that the upload path really treats that 409 as switching the tester off and not as a plain failure.